When a name is added (from a file or a stream) and an entry with the same characters is already listed apart, its code-page name having given way, the archiver looks it up only by its listed name. It misses that entry and makes a second one, or it picks the wrong entry. Adding a name the user gives in the system code page should update the entry that name means, so the directory never holds two entries acting as one.

Today AddFile takes ListedNameOf(stored) and calls dir.IndexOfName on it. AddStream goes through EntryForName, which uses the same exact-then-case lookup. If the archive holds both a UTF-8 entry and a code-page entry of the same characters, the code-page one gives way and is listed under a separated name. A given name then never reaches it. So the lookup needs three steps. First, the entries listed exactly under the name, taking the last of them. Failing that, and only when the name holds non-ASCII, the entry listed under SeparatedNameOf(name, System). Last, the case-insensitive IndexOfName. I put this in IndexOfGivenName, next to the naming rule.

AddStream also skipped the keep-stored-name logic. It always called CheckStorableName and GiveNewName. I fold the fill-and-name sequence into FillNamedEntry so both paths behave alike. PendingOperation then comes from found >= 0. The batch fuzz test should pin the result: after each commit every entry is listed under the model's name, no two are alike, and the name bytes read back unchanged, including when a re-add hits an entry that gave way.